In the zoom test, the call that triggers actZoomIn while the ball runs is split awkwardly over two lines, with its comment trailing the second line. It reads poorly. The remark should sit above a one-line call, and the test should behave exactly as before.

In NoZoomWhileTheBallRuns, the test first checks that actZoomIn is disabled. It then calls ActionOf(board, "actZoomIn") and triggers it, to show the zoom guard holds even so. The trailing comment made the line long, so the chain is broken before ->trigger() and the comment hangs after it. The note explains why the trigger is there, so it belongs on its own line above the call. Moving it there lets the call fit on a single line, and I'll make the comment a full sentence. Shortening the comment in place would still leave an awkward line, so moving it is the better fix.

This changes layout only. The disabled check, the trigger, the Zoom() == 1.5 expectation and the tick loop that follows all stay as they are. No new assertion is needed, because the test should pin down the same behaviour as before. Other test files are being tidied along similar lines, but nothing here depends on them.